FAT timestamps currently come out differently depending on the time zone of the machine reading the volume. FAT stores a plain wall-clock date and time with no zone, but today it is treated as this machine's local time and shifted to UTC. The same file therefore shows different times on different machines. Hours a local spring-forward skips, and daylight-saving summers, give wrong or shifted results. FAT times should be taken as the stored wall clock, counted as if UTC, whatever TZ is set. NTFS stays UTC. Search date ranges should match each volume's own clock.

Right now FatTimeToFileTime reads the FAT date and time words as local time and converts them to a UTC FILETIME. The existing test pins this down. Under "CET-1" it expects the same words to come out one hour earlier than under UTC. That is the root of the problem. FAT records no zone, so any conversion through the local calendar brings in whatever TZ the reading machine has. A DST rule also makes summer dates shift by a different amount. A spring-forward gap makes a time like 02:30 on the last Sunday of March ambiguous or invalid locally, even though the volume recorded it. The fix is to count the words as if they were UTC, with pure calendar arithmetic and no mktime or TZ lookup.

This changes what FileItemInfo's creationTime and modificationTime mean. They are UTC on NTFS and zone-less wall clock on FAT, and that needs documenting. It also reaches search. The command line takes dates that the current parser turns into seconds through LocalCalendarSeconds. That is right for NTFS but wrong for FAT. So the parser has to know the volume's clock. On FAT a zone-less bound is taken as the wall clock itself, and on NTFS as local time. It should also accept "Z" and "+HH:MM" offsets, since list output can carry them. A calendar-seconds helper with no zone, alongside the local one, needs tests for 1601, 1970, leap days, invalid dates and second 60. The integration test's LocalText has to use gmtime for FAT.

For this test, I loop over zones with DST rules ("CET-1CEST,...", "EST5EDT,...") and one without ("JST-9"). I check that the February date, a June date and 2004-03-28 02:30 all give the same count as under UTC. I also pin the skipped hour to its absolute value, 2004-03-28 02:30:00 as 100-nanosecond intervals since 1601, so that it cannot silently normalise.